The entity associations page of the passaggio form is not really set up. Its grid has no columns, and its body code, classification code fields and exclusions button answer nothing. The layout tests have to define the grid's columns themselves. The form should set up and wire this page on its own.

Today `AssociationLayoutTest::openWithSelection` calls a local `defineAssociationColumns` on GRD_ENTITA_ARG before it sets the resize scale. That helper resets the grid and adds one 1000-wide text column per entry of `kClassifications`, then the 2500-wide "Entità validazione" column, then calls `finish()`. The test does this because the form does not build those columns itself. So the layout tests check a grid the test made, not the one the form makes.

I'll give the form the setup of FME_Entita_Argomenti and GRD_ENTITA_ARG, probably building the same columns from `kClassifications`. In `ConnectControlEvents` I'll connect the grid's display format, the editor's before-save and status-change events, TXT_ENTITA_ARG's handlers and CMD_DETTAGLIO_NOVALIDAZ. Each classification code field gets a validate, decode and lookup handler, each handed its own row of the table. The handlers capture `row` by reference, which needs `kClassifications` to outlive the form; I'd confirm that it does. Once the form owns the columns, the test helper and its call go, so the tests exercise the real layout. A modal hook on `TestWindows` lets tests act on the exclusion dialog. Tests should pin the column layout at each scale and the per-row handlers.